The text-file import dialog looks out of place next to the rest of the application. The format picture in its side panel is a generic theme icon that may not look like CSV on every desktop, and it is larger than the icons used elsewhere for export formats. The options row crams the encoding box together with the "quoted" and "headings" checkboxes, so it gets wide and cluttered. The dialog should show the same CSV icon the app already uses for that format. The options should also be laid out so each row stays readable.

Right now TFImport sets the side picture from QIcon::fromTheme, asking for "x-office-spreadsheet" and falling back to "text-x-generic", and renders it at 48×48. What appears then depends on the icon theme, and it may not match the CSV icon shown elsewhere. I'll use the app's own icon helper instead, calling exportFormatIcon(ExportFormat::Csv) from ui/Icons.h, so the import dialog and the export side show one picture. I'll render it at 40×40. I should check that the helper really covers the Csv format and that its pixmap looks fine at that size and on high-DPI screens.

The layout problem is in optionRow. It holds the delimiter, the encoding label and the m_encoding combo with stretch 1, and then the m_quoted and m_headings checkboxes. The combo stretches, and the two checkboxes push the row wide. I'll stop the combo from stretching, end optionRow with a stretch, and move both checkboxes to the end of fieldRow, after its existing stretch, with a small gap between them. That way they sit right-aligned on the fields row. Both rows still span columns 1 to 3 of the grid, and column 1 still stretches. I'm only moving widgets that already exist, so signals and saved state should be untouched. A test can only usefully check that the dialog builds, that "Image1" has a non-null pixmap, and that the two checkboxes still exist and can be toggled.